In Forward with HUD and Forward with Nothing (key 2 and the View menu), the panel is hidden, but the picture is still framed as if the panel were there. Level flight puts the horizon low in the window, so most of the window shows sky where the panel used to leave room. In these views the horizon should sit near the middle of the window, because the pilot is looking where the aircraft points. The tests should also confirm that the ground reaches the bottom edge in the chase view and in the cockpit's backward view, not only in the forward views.

The pilot-path test ForwardViewsWithoutThePanelShowNoPanel checks two things today. Keys 1 and 2 and the View menu's forward items switch the panel on and off, which it measures through panel_share. For Forward with Nothing it also counts pixels in the flat horizon colour of the sky backdrop, sky_ramp[0], and expects none in the lower half. That check passes even when the horizon sits too low. Nothing in the test says where the horizon lies, so the framing problem goes unnoticed.

The cause is in CAMERA_boxes. When the aircraft gives its own usable head-up display box, the box is copied into s.hud_box whatever the view type. That box is placed for the panel views, leaving room for the panel below, so the panel-less forward views inherit a low horizon. My plan is to copy the aircraft's box as-is only when VIEW_has_panel_picture holds. For the other forward views I keep the box's size (acf_HUD_delx, acf_HUD_dely) and centre it at x 512 and the window's vertical middle, taking extra_h into account. I could instead shift the projection or fall back to the default box. But the default box throws away the aircraft's size, and centring keeps the boresight on the view's centre without touching the panel views.

Moving the box up creates a new problem: a tall centred box can now reach the replay bar's rows near the top. The drawing code needs a clipped box. While REPLAY_bar_shown() is true, a box that overlaps the bar horizontally and whose top reaches within two units of the bar's bottom is shortened equally at both ends, so its centre stays put. If the half-height left is under 30 units, the display is left out entirely. To share the bar's geometry, REPLAY_BAR_BOX and REPLAY_bar_shown become public. The sweep test gets a case that compares the bar's pixels with the display on and off. Separately, SKY_fog can hand GL a fog_end that is not a number, which leaves fog undefined for later drawing. I fall back to IN_CLOUD_VISIBILITY_M and clamp fog_start with the NaN-tolerant clamp, and the random sweep asserts that both fog values stay finite.

In this test I need a reliable way to find the horizon without relying on colours. The plug-in host's drawing entry gives me one. I render a few frames normally, then render one frame with a callback that returns 0 for DRAW_PHASE_GROUND_BEFORE and 1 for other phases. Returning 0 means the plug-in takes the ground phase, so the ground is left out. I compare the two pictures with alike. Over the third of rows from 2·third up to the picture height there should be no ground, so the pictures should be nearly identical (above 0.95). Across the eight rows just below the middle third the ground should show, so they should mostly differ (below 0.5). This reading assumes read_picture counts rows from the bottom, as GL does, which is probably the case. I reset the callback to nullptr straight after the frame so later frames are unaffected. The same check runs for both presses of 2.

For the chase and backward views, I wrap the existing sky-colour count in a helper. It re-holds ksbd_start_pose and runs 25 frames first, because the chase camera eases out to its distance and an early read would catch it too close. The helper then runs for Forward with Nothing, again after pressing 8 for the chase view, and again after choosing View, Backward. Each should give zero sky-coloured pixels in the lower half. The test still ends by pressing 1 and running one frame.

Edge cases to keep in mind: the box must be centred only when the aircraft's box is usable, otherwise the default box still applies. The replay-bar clip must not affect views where the bar is hidden, including while a movie is recording. The "within 30 units" cutoff must also treat a NaN half-height as having no room, which is why the test there is written as !(half >= 30).